The FTP component speaks only plain FTP. It cannot negotiate explicit TLS, so servers that insist on encryption turn it away and nothing can be encrypted on either the control or the data connection. I want a session setting that either asks for encryption or requires it. Asking should fall back to plain FTP when the server declines. Requiring should fail the log-in when the server declines. The server's certificate must be checked, with a way for the program to accept a certificate the system does not trust. The existing log-in, commands, FEAT, rename and disconnect must behave as before.

Reply handling in this file is spread out and inconsistent. Transaction calls TCorsock::Transaction for the first line and then ReadExtraLines to skip continuation lines. Features bypasses that: it calls TCorsock::Transaction directly and runs its own continuation loop to pick out the lines that start with a space. Connect parses the greeting inline using the local ThreeDigitCode and ContinuesReply helpers. Each caller also shows its own StatusMessage before sending. The outcome checks read LastReply as a side effect of whatever ran last.

Explicit TLS needs several steps that all depend on reply codes. AUTH TLS must go after the greeting and before USER and expect 234. PBSZ 0 and PROT P must follow the log-in. Adding these to the current Connect would mean more inline reading and more reliance on LastReply. I'll add a reply value that holds the code and every line, with First and Final accessors. ReadReply reads the first line, sets LastReply and ReplyCode, then reads the rest. Command sends the command and returns the whole reply, and takes separate display text so that PASS shows only "PASS ". The greeting and log-in move into LogIn, which calls StartControlTls after a good greeting and ProtectData after PASS. Connect's catch then only has to clean up. I'm keeping Transaction and ReadExtraLines as thin wrappers over the new reading because other callers probably still use them. The local parsers give way to the shared ReplyCodeOf in ftpreply.h.

The greeting loop still skips 120 replies, and a code of 0 or 400 and above still throws with the first line. That check depends on the shared parser returning 0 for a line that is not FTP. ThreeDigitCode insisted on three digits, so the shared parser's rule needs a look. ServerClosingLineBuffered used to require four buffered characters before matching 421 or 426. It becomes EndsService of ReplyCodeOf of the first four characters, so a partial "42" must not count. In CheckRead the line now keeps its newline through find('\n') + 1. That is only sound because InputHasLine guards the block; without a newline, npos + 1 would give an empty string.

Any failure, or any Disconnect, must leave no TLS state behind, or the next Connect would think it is already secured. So the Connect catch and both Disconnect paths call ResetTls after TCorsock::Disconnect. Disconnect now shows "QUIT" through Command, inside the try after the directory list and vendor are reset, not before it. A refused USER or PASS still calls OnConnectionFailed before the throw; that now happens in one lambda that takes the reply. DoCommand and Rename pass the reply's own first line to CheckOutcome rather than relying on LastReply. Features filters the space-led lines from reply.lines with the same trimming of CR and LF.

Outside the reply code, the destructor stops deleting FDataSocket, because the data operation now owns its socket and FDataSocket only observes it. Deleting it here would free it twice. The status level 1 becomes slProtocol in QuitBeforeDestroy, Flush and the reply reading. I'm assuming slProtocol is the level that 1 stood for, which I should confirm. The header needs the new private members and the ftpreply.h include.

Tests against a scripted server should cover these cases:
- a 120 greeting followed by 220;
- a greeting of 421 or a non-FTP line;
- a multi-line FEAT that yields exactly its feature names;
- AUTH TLS refused under both the optional and the required setting;
- PBSZ or PROT refused under both settings;
- a certificate that fails the system check, rejected by default and accepted by a handler that sets accept;
- the status text for PASS carrying no password;
- Secured being false after Disconnect and after a failed log-in;
- 150 then 425 on the control connection cancelling a pending accept.